Voice outputs need to report the kind of node (for example, a sound) that played them, and the node interface now asks each node for its kind. The test's played node has no way to answer, so tests cannot choose or check the kind.

The test's PlayedNode stands in for the instance's node. It answers AddRef and Release with 1, hands out its own instance list head, uses no level window and reports no maximum distance. The voice output's new NodeKind asks the instance's node for ClassKind, and the leaf node's view passes that through to its owner. PlayedNode has no answer, so it probably no longer satisfies the interface.

A fixed return value would compile, but then a test could not show that NodeKind reports what the node says. So I'm giving PlayedNode a public kind field, like its action and head slots, and returning it from ClassKind. The class comment should then list the kind among the slots the test fills. The default of 0 looks the same as NodeKind's answer when there is no instance or node. A test should therefore set a non-zero kind, such as 4, which the sound test expects for a sound, and check that NodeKind returns exactly that value.